ListScreen carries its own special-case vehicle picker. It has a separate picker kind, a static hook that master data must install, and a private handler. Vehicle lookups should be handled like any other lookup, so the screen folder no longer depends on master data wiring in a vehicle dialog at startup. Screens that pick vehicles must keep working.

Right now ListScreen declares a LookupFactory type and a static setVehicleLookup that the screen table calls so that master data can supply the dialog. A Box whose picker is VehiclePicker is handled through the private pickVehicle. This is an inverted dependency, and it is probably redundant: the class already has a general route where a lookup dialog runs its own search on the box's text and writes the chosen field back. OwnPicker and ListPicker also exist. I am dropping VehiclePicker from the Picker enum, along with the factory type, the static setter and pickVehicle. I prefer this to keeping the hook and generalising it into a registry, because the existing box-owned lookup already covers the case.

Other places need changes too. The static factory storage and pickVehicle in the implementation file, and attachPicker's case for VehiclePicker, have to go. So does the setVehicleLookup call in the screen table. Every box definition that uses VehiclePicker has to move to the generic lookup or OwnPicker. The enum values after it shift, so anything that stores or compares the integers needs a look. A test should open a vehicle box on a converted screen, pick a row, and check that the right field lands in the box.